The accessibility test that tabs through the panel currently assumes BRILLO sits exactly two Shift+Tab presses before the end of the tab order. If a control is added or the order changes, the test breaks, or quietly focuses the wrong control. The test should still land on BRILLO, checking arrow keys on it, however many controls come after it.

Right now the test presses Shift+Tab twice from the last control and expects focus on controls[controls.size() - 3]. The comment after it says that control is BRILLO, and the arrow-key step relies on that. The index is a hidden count of how many controls follow BRILLO. Other tests around the project are moving away from hard-coded 12s and child counts toward sizes taken from the tables, which suggests the control list may grow. Once it does, this offset goes wrong.

I'll find BRILLO's position in controlCases by matching parameterID against ParamIds::brillo. Then I'll press Shift+Tab once for each step from the last index down to that position, and assert that focus is on controls[brillo]. I'm using controlCases instead of a fixed offset because it is already the source of the focus order that the forward loop checks. If BRILLO were the last control, the loop would not run and the check would still hold. The test must pin down that focus ends on BRILLO, so that the arrow key that follows moves that parameter.